The end-to-end tests of the real program stop short of the harder ends of a run. Nothing checks that a results name typed from the root ("\\folder\\name") lands outside the program's folder, or that a missing folder there brings back the dialogue. Nothing checks that closing the window ends the process promptly with exit code 0 when a write is stuck on a full pipe or a multi-gigabyte table is still loading. A pipe whose reader leaves, a failed allocation, and the CPU cost of waiting at a result page are also unchecked.

The existing EndOfRoad fixture drives the real program through its window. It types answers, pages through results, answers the closing questions and checks the results file. Every case it covers saves into the program's own folder and ends through the normal dialogue. The lower-level tests already touch some of the hard cases: a run-end test for a pipe nobody empties, a shutdown test with a hanging write to a terminal, and a trap test for a pipe whose reader leaves. None of them runs the actual executable under a window manager. A process can pass all of those and still hang or die by signal as a whole, so I want the same cases at this level.

I am adding a derived fixture, Elsewhere. It owns a folder under /tmp, made with Everyone access, so its path has no dot or colon that the name dialogue would refuse. It also owns a small FIFO whose buffer is set to 4096 bytes with F_SETPIPE_SZ. The results of menu choice 2 on a flat table run to 91 rows, more than that buffer holds, so the program's writes must wait for a reader. The reader end is opened non-blocking and close-on-exec, so the program does not inherit it and keep the pipe alive.

For the root path case, I turn the absolute path into its typed form by swapping "/" for "\\". A missing subfolder must give " Filename exceeds 222 characters!" in colour 12, followed by the key prompt, and then the dialogue comes back. The real name must then write r1.txt in the other folder and nothing in the program folder. I compare that file against the headless run's results for the same answers.

For the first pipe case, I wait until FIONREAD reports at least 3500 bytes queued and confirm the program is still running. Then I send a close. The process must exit with 0 within 6 s, which is the shutdown's 5 s limit plus one, and leave stderr empty. When a reader takes 100 bytes and closes, the next write has to surface as Error 75 through the red report. That only works if SIGPIPE is not fatal; the trap test notes that the program ignores it. The first 44 bytes taken must be the program-name line, and a key must then end the run with 0.

Memory needs two cases, both under prlimit --as=4294967296 and both using sparse 8 GiB files. In the first, the file has 14 valid lines followed by an endless line of zeros. I watch the program's descriptor position in /proc/<pid>/fdinfo until it passes 64 MiB, then close the window. The process must exit 0 quickly, proving the line read gives up on a close. In the second, the file is all zeros, so the read runs out of address space. I expect the "Critical Error #1" box with "Out of memory" to wait for its OK. Return must then give exit code 0, not 128 plus a signal number, and no "terminate" on stderr.

Last, idle cost. The comment I am writing records that a key wait polling every millisecond cost 5 % and more. I sit at the final page of choice 1 for 10 s and read utime plus stime from /proc/<pid>/stat, skipping past the last ')' because the command name may hold spaces. I print the cost per thread to help diagnosis, and assert the total share stays under 3 % of one core, which leaves headroom for a loaded machine. This test uses only the plain fixture, and its helper goes in a separate namespace after the anonymous one.